The fuzz harness still uses the old, cryptic member names: options like ExtAngle, ScrewCheck, CheckBoxOneZub, ShortOpora, CAngle, ExtAngle2 and PinSel, and workbench members CloseLastOutline and ArhimedGrid. It also compares against the ArhimedClick command. The rest of the codebase is moving to descriptive names (Options, the window, the command-line tool), and the harness needs to follow or it will no longer build. The fuzzer should behave exactly as before: the same switch words, the same defaults and the same skip rule for spirals that are too slow to fuzz. Only the names of what it touches change.

This harness builds a Workbench from a FixedClock and SilentMessages. It reads a template command from the first input line and sets closeLastOutline from command->tabClosesLastOutline, defaulting to true. Then it applies switch words from the second line through the kSwitches table, and it bails out with -1 when the run is the spiral command and spiralTooSlowToFuzz says the turns and step would take too long. Most of these steps reach into members of Options and Workbench that are being renamed: the Options struct now has cornerRelief, roundedLidCorners, supportJumper, singleSupportTooth, feet, screwJoints and tabSlotRelief.

The need is purely mechanical. The old identifiers are going away, so this file stops compiling unless it uses the new ones. The mapping is settled by the Options comments and by applyOptions in the command-line code:
ExtAngle becomes cornerRelief.
ScrewCheck becomes screwJoints.
CheckBoxOneZub becomes singleSupportTooth.
ShortOpora becomes supportJumper.
CAngle becomes roundedLidCorners.
ExtAngle2 becomes tabSlotRelief.
PinSel becomes feet.
CloseLastOutline becomes closeLastOutline.

The spiral table becomes spiralTable, in the same way ParamGrid and ZubPazGrid become boxTable and tabSlotTable. The command ArhimedClick becomes makeSpiral, matching the renamed slot.

I am deliberately not renaming the switch words themselves ("relief", "screws", "one-tooth", "no-jumper" and the rest). They are the fuzzer's input vocabulary. Existing corpus entries and crash reproducers depend on them, and they already read well. Keeping them also keeps the fuzzer's behaviour identical, so any difference in findings afterwards points at the core and not at the harness. I also keep the polarity of each switch as it is: "no-jumper" sets supportJumper to false and "no-lid-corners" sets roundedLidCorners to false. These still line up with the Options defaults of true, so the renames must not flip them.

One edge case is the spiral check. It reads integer(4) and real(2) from the table inside completes(), and returns false if reading throws. Only the table's name changes; the column indices and the guard stay exactly as they are. Another is the order of setup: closeLastOutline is set from the command before setSwitches runs, so "open-last" and "closed-last" still override the command's default. The command-line applyOptions keeps the same order.

No new test is needed beyond the harness compiling and running over the existing corpus. What should be pinned down is that each switch word still flips the same option to the same value, and that spiral inputs above the slowness threshold are still rejected with -1. I should still grep the rest of the fuzz and test sources for leftover uses of the old names.